When the firmware update dialog refuses to start, for example because the programmer is missing or the image file is unusable, its red error names the reason. It does not say whether the device was touched. Users need to know plainly that nothing was sent to the device, so they don't fear a half-flashed board.

In UpdateFirmwareDialog::run, problem texts are gathered before anything runs, such as programmer_missing_text() from the platform. If one is non-empty, the output area opens and CommandLineStream::error(problem) is shown, and the function returns before any worker starts. The link stays connected and the programmer is never run. The reason is reported, but the message never says that the device was left alone. That is the fact a worried user wants.

I'll add one closing sentence, "Nothing was sent to the device.", as a constant near the style constants. I'll join it to the problem with a period and a newline. The problem texts themselves end without a period, so appending at this one refusal point covers every reason, including the image checks, and I don't have to edit each text. The dialog tests for the missing programmer and the bad typed paths then expect the reason followed by ".\nNothing was sent to the device.", still in the error style. A successful run must show the same text as before.